The generated-history acceptance test draws only the actions someone wrote down. Many controls that the form resources bind a click to, and some rows of the command dispatch, are never clicked by any history, and nothing reports them. The test should also reach those controls from the resources themselves. Anything that truly cannot be drawn should be named together with the reason.

Two properties should be checked after every step, not only at the end. A command that only reads must leave the folder's files unchanged. A print must never hold a certificate for a job whose verdict is not positive.

The applicant's kind should also carry over from one job to the next, the same way the station's other texts do.

Today a history is a sequence of hand-written action kinds, each with its own weight, run through Do. Do refuses anything but a restart that finds a screen other than the main one up, and its test for that looks only at Panel239 and Panel325. Coverage is therefore whatever the action list happens to reach. A handler bound in the resources but reached by no action goes untested, and nobody notices. Correctness is judged only at the end, by comparing the target against a fresh run. Something that goes wrong midway and is later overwritten, such as a load that rewrites a file or a print of a certificate for a failed job, slips through.

To draw the controls, I add an action kind, BoundClick. It takes the bindings from boundhandlers::Bindings(), keeps those whose event is OnClick and whose control is currently shown, and clicks one of them chosen by the action's number modulo the count. This click must work whatever screen is up, so Do sends BoundClick through before the main-screen guard. ScreenUp then has to name every screen a drawn click can leave open: the Z/U question, the inspection notice, a pick list, the legal-text editor and its question, and the scan screen. ScreenUp returns empty when the main screen is up, and OnMainScreen becomes "Panel239 visible and ScreenUp empty". A file dialog opened by the click is cancelled through the FileDialogResponder, since reading a file is already its own action. BoundClick also needs a weight, a Describe line and a KindName entry, and the static_asserts on those arrays will catch any omission.

Controls bound to CommandPanelClick all share one handler, so naming the handler says little. Once per process, FindQueuedCommands clicks each such control with ButtonId reset, disables Timer6 so the queued command never runs, records ButtonId, and then restarts. Each click's ran entry then reads "command N". This probing is cheaper than parsing the dispatch statically, and it matches what a click really queues.

What cannot be drawn goes in kUndrawn, each entry with its reason: OnTimer, FormCreate, FormClose, the exit panel, command 0 and the exit command 24. Drawable excludes those entries. A new test, EveryBoundHandlerIsDrawnOrListed, fails in three cases. The first is a binding that is neither drawable, typed by the typing actions (OnChange on TEdit or TMemo), nor listed. The second is a dispatch row found by commands::Find that no drawable control queues and that is not listed. The third is a kUndrawn entry that names nothing at all, so the list cannot go stale. The seed run prints "ran:" and "checked N times:" lines so the script can count coverage.

Each step now goes through DoChecked. For the read-only kinds (Load, ShowPage, ShowTariff, PrintCancelled, and a JobList that is not a delete), it hashes every non-print file before and after the step. It reports any file that was written, added or removed. For prints, it records each print*.pdf's modification time and size. Whenever GetPrzekroczenie is nonzero, meaning the verdict is not positive, every print that is new or changed is read with printread::PageTexts and searched for "ŚWIADECTWO LEGALIZACJI PONOWNEJ". A timestamp alone could miss a rewrite within the same millisecond, which is why size is paired with it. Each check is counted so the script can see that the checks actually ran. The print check guards against the form being null.

A drawn click can now toggle the applicant's kind panels, so that choice has to be carried into the target's fresh run. Panel232, Panel233 and Panel234 join the kept fields. FieldText reads a panel as "black" or "white" from its colour. The restore step clicks a panel only when it should be black, and never types into it.